When every connection place on the game server is taken, the oldest connection that has not joined is dropped to make room. One address opening many idle connections can therefore push out other people's waiting bots. Eviction should fall on the flooding address's own connections first.

Today make_room in the server walks the connections in order and dooms the first one that is not already being dropped and whose link is still CONNECTED. That is simply the oldest unjoined connection, with no regard to where it comes from. A single peer that fills the cap with idle sockets makes everyone else's newer or older waiting connections just as likely to go. The rejoin code already strips the port from a peer string with a private address_of. I will move that into links as peer_address, declared in this header, and have the rejoin code call it so both places group addresses the same way.

The selection goes into a function beside it, link_to_make_room. It takes the list of waiting links, oldest first, and returns the first link whose address has the highest count, or -1 when the list is empty. make_room builds that list with the same filter as before and dooms the chosen link. The reason text should say most of the places were held by unjoined connections from the dropped connection's address. Counting per address keeps the tie case in line with the old behaviour: with one connection per address the oldest still goes. Since the split is on the last colon, "[v6]:port" keeps its brackets. That is fine as long as it stays consistent. A test should fill the cap from one address plus an older connection from another and check that the flooder's oldest is dropped.